The project's test helpers live in a namespace called `testing`. Inside `zentar` that name is easily confused with GoogleTest's `::testing`, so tests here must mix `testing::TempDir` with `::testing::Test`. Rename the helper namespace and header directory to `test_support` to end the ambiguity.

This test file pulls in "zentar/testing/files.hpp" and uses `testing::read_file`, `testing::write_file` and `testing::TempDir`. Inside `namespace zentar::desktop`, an unqualified `testing` resolves to `zentar::testing`. The `Migration` fixture, though, has to write `::testing::Test` with a leading scope to reach GoogleTest. One word meaning two different namespaces a line apart is a trap for readers. It can also trip lookup if someone drops the `::` prefix. Renaming our helpers to `test_support` makes each name point to one thing.

In this file I swap the include path and the using-declarations for `read_file` and `write_file`. I also change both `TempDir` uses: the one in `Folders.ComeFromTheFrameworksPaths` and the `dir` member of `Migration`. `::testing::Test` stays as it is. The header directory and its namespace have to move too, and every other file that uses `zentar::testing` probably needs the same edit. A full build will catch any that are missed. Nothing changes in behaviour, so the existing tests passing is enough to check it.